When reading or writing a file fails, the error only says "No se pudo leer el archivo X." or "No se pudo escribir el archivo X." It never says why. A full disk, a read-only medium, missing permission and a folder where a file should be all look the same, so users cannot tell what to fix. The message should name the system cause after the path. For example, reading a folder should say "No se pudo leer el archivo X: es una carpeta.". The exception should also carry the system error code so callers can act on it. The same applies to following links and checking that a file exists.

Today `LeerArchivoBinario` builds a single `EEntradaSalida` through a `fallo` lambda that takes no arguments. Every failure gets the same sentence: the folder check, a failed `ifstream` open when the path exists, a bad stream after reading, and a caught `std::ios_base::failure`. `EscribirArchivoAtomico` does the same. Its `fallo` is thrown when `mkstemp` yields an invalid descriptor, and again when any step of `fchmod`, `EscribirDescriptorCompleto`, `temporal.Cerrar()` or `rename` leaves `correcto` false. The errno those calls set is discarded. That discarded errno is exactly the information the user needs.

For reading, I will make `fallo` take a code and pass it both to a shared formatter that turns "prefix, path, code" into the message and to the exception. This probably means `EEntradaSalida` must accept a code; I still need to check its constructors. The folder case does not fail at the system level, because the stream opens a directory, so I pass `EISDIR` explicitly. The test expects that to read ": es una carpeta.".

For the open path, I clear errno before constructing the stream and capture it right after. The capture must come before `fs::exists`, which may overwrite errno. If the library leaves errno at zero, I fall back to `EIO` rather than formatting a meaningless success. The bad-stream and exception paths read errno the same way, with the same fallback.

Writing has several steps, and the first failure is the real cause. A failed `Cerrar()` after a short write, or the cleanup `unlink`, must not replace it. So I keep a `causa` variable and wrap each checked call in a small `paso` helper. It records errno only when the call failed and nothing was recorded yet, then returns the boolean unchanged, so the existing `correcto` chaining and short-circuiting stay intact. `fchown` stays outside `paso` on purpose: its failure is already ignored, and it should not become the reported cause. Errno is reset before `mkstemp`, so a stale value cannot be blamed. The `unlink` runs after `causa` is fixed, so it cannot disturb the message. I considered passing errno directly at each throw, like the read path does. That would report whatever the last call left behind, often the close or nothing at all, so explicit first-failure tracking is the better fit.

The same idea applies elsewhere. In `ResolverEnlacesPropios`, a `read_symlink` error should use `ec.value()`. Hitting `MaximoEnlaces` has no system error, so `ELOOP` describes it. `ExisteArchivo` must copy errno into a local before comparing with `ENOENT` and formatting, since formatting could change errno. Its "no es un archivo" message keeps its current wording. Any callers or tests that match the old read or write messages exactly will need updating.

Tests should pin down the exact folder message with ": es una carpeta." and check that the exception exposes the code, `EISDIR` there. If feasible, a write into an unwritable directory should report the permission cause rather than a generic one. A missing file must still raise `EArchivoNoEncontrado` with its unchanged text.